The answer store keeps every finished answer up to its per-answer limit for the whole keep time, but nothing bounds their sum. A burst of distinct requests with mid-sized answers can pile up memory until the entries expire. I want a total byte budget, set when the store is created. When kept answers go past it, the oldest should be dropped first, so the server's memory for repeated answers stays bounded.

Today RunOnce runs the work and fulfils the promise. Only when the answer is over kMaxKeptBytes does it take the lock again and remove the key, so any smaller answer stays in answers_ until DropExpired pops it off the front of order_. Entries do not record their size, so no total can be kept. I'll add a byte count to Entry, -1 while the run is still working, plus a running keptBytes_ and a totalBytes_ passed to the constructor. After a run, RunOnce always retakes the lock. It either removes an oversized answer as now, or records the size and trims from the front of order_ while the total is strictly over the budget. If the key is already gone (for example, expired during the run), nothing is counted.

Trimming must not evict an entry whose run is still working. Erasing it would let a repeat start a second run instead of waiting on the first. So trimming stops at such a front entry, and the next finished run carries on. This can overshoot the budget for a while, which is acceptable. Stale order_ items, whose made time no longer matches, are just popped. DropExpired must also subtract bytes, or keptBytes_ drifts, so both paths share one drop-the-front helper that counts only non-negative sizes. Every caller of the constructor needs the new argument. A test should fill a 3000-byte store with four 1000-byte answers. It should show that only the oldest is rerun and that a store exactly at its total keeps everything.